The inactivity auto-lock does not lock a program left with a dialog open. Commands that open dialogs stop the inactivity timer, and a message box restarts it on open and stops it on close. So an unattended dialog, or a box the program raises on its own (a drive arriving, a failed save), can keep the session unlocked forever. The timer should run for as long as the program is unlocked, dialogs open or not. Input anywhere in the program should restart it, and only the login page should stop it. Separately, long vault item names should wrap under their icons in the thumbnail view.

Today `showMessage` calls `startTimeOut()` before running the box and `stopTimeOut()` after it. `stopTimeOut()` stops the timer whenever it is active. Commands probably call `stopTimeOut()` when they begin, so the timer sits idle while their dialogs are up. An open dialog then suspends the auto-lock entirely. A box the program shows unprompted also gets a fresh timer start that nobody asked for, and after it closes the timer is left stopped even though the program is still unlocked.

I could chase every caller of `stopTimeOut()` and remove the call. But the rule I want is simple: while unlocked the timer runs, and on the login page it does not. So I put that rule inside `stopTimeOut()` and make it stop only when `isScreenLocked()` is true. The existing calls become harmless and nothing else needs touching. In `showMessage` I drop both the start and the stop. Input inside the box still restarts the timer through `DialogSession::ActivityAndLock`, and the lock still closes the box. `timeout_timer` gets a `!isScreenLocked()` guard, so a late tick on the login page does not run `on_actionLock_triggered` again. Since stopping now happens only when locked, the lock handler has to stop the timer itself, and it does that before closing dialogs. For "input anywhere", `watchUserInput()` installs a `UserActivityFilter` once. Its callback restarts the timer only when `autoLockTimer` exists and the screen is unlocked, so typing on the login page does not start it. The filter is meant to be made together with the timer, and where that happens still needs a look.

The wrapping part is small. `on_actionThumbnail_triggered` turns name wrapping on through `setVaultNamesWrapped(true)`. That helper uses `vaultModel`, or falls back to the list view's model cast to `QELFileSystemModel`, and does nothing if neither exists. The details and list actions probably need to turn wrapping back off, and I still have to check those.

Tests need to pin the new timer rule. In `showMessageClosedByLock`, with the timer started, it stays active while the box is open, the lock closes the box with -1, and the timer is still active afterwards. `inputInMessageRestartsTimer` must start the timer first, because the box no longer does. `timerRestartsOnActivity` should show that `stopTimeOut()` leaves the timer running while unlocked, and that it stops once `centralStackedWidget` is on index 0, which is probably what `isScreenLocked()` checks.